The BuildOutline signature in the selection layer code runs past the project's line-length limit. It should be wrapped to match the formatting style applied across the other layer and picture sources. That way formatter checks pass and diffs stay free of unrelated whitespace noise.

Right now the definition of cTes_Layer_Selection::BuildOutline puts all five parameters on one line: the target layer plus rx, ry, rw and rh. That line is longer than the column limit the other sources are being reformatted to. Elsewhere the same formatting pass splits long one-line for loops, indents access specifiers by two spaces, and sets trailing comments to one space after the code, or aligns them within a block. This function is the one spot in this file that breaks the limit. So I break the parameter list after rw and align rh under the first parameter, the way the ApplyToComposite definition just above it already wraps.

This is whitespace only. The body, the early-return guards and the clipping arithmetic stay exactly as they are. No behaviour changes, so no new test is needed. The only check is that the build still compiles and that running the formatter over the file leaves it unchanged.